The crash-recovery tests for the 생각대로 hand-over cover a kill before the box appears, and a kill after the detail is reprinted or closed. They do not cover the process dying at the moment "P2P 요청을 보냈습니다." is shown. At that point the frame is already on the line, but the journal may or may not have recorded that the mark was taken off.

The next start must never send the order a second time. It should ask staff about the order only if the journal still holds the mark. Either way the order must show "9". I'd also like a way to see how often each outcome happens, so the reliability notes can quote a share.

The staff process used by the crash tests, CrashRecoveryStaff.HandsTheOrderToAnAgencysOwnProgram, runs named steps picked by the parameter: reprintAfter, closeAfter, leaveNoticeOpen and others. Each box it is told goes through a callback that writes a "told …" note (newlines escaped as \n) and then looks for the notice text. The parameterized HandOffCrashRunTest drives that staff process, restarts it, and checks frames, journal marks and what staff are asked. Nothing yet kills the process right at the success box, and that is the tightest window in the hand-over. By then the print job has sent the frame, taken the mark off and woken the journal, but the journal's pass may not have written the change to disk.

I'll add a killAtBox step. In the told callback, after the note is written and before the notice check, it raises SIGKILL when the text is exactly "P2P 요청을 보냈습니다.". Writing the note first means the log still shows the box was told. SIGKILL gives no chance for destructors or flushes, which is the point. The step also needs a line in the comment that lists the steps above the staff test.

The outcome here depends on timing, so the test accepts both ends. One alternative is to hold the journal with ZENTOBA_CRASH_RELEASE and force the "mark left" path every time. That would test a held journal, not the natural race, and the existing release mechanism already covers held passes. So the test reads JournalMark for the order after the kill and branches on it. When ZENTOBA_MEASURE_KILL_AT_THE_BOX is set, it prints "mark left" or "mark gone" so repeated runs give the share for docs/reliability.md.

In the first run the test waits for the staff to stop running. It checks that the handed-over box was told exactly once and that exactly one frame went out. If the mark is gone, ExpectNeitherSentNorAsked covers the restart: nothing sent, nothing asked, and "9" shown. If the mark is left, it waits on WaitForAHeldQv(false), which I expect means the settings file is no longer held, though I want to confirm what that helper waits for. It then starts a looking staff with leaveNoticeOpen so the process stays up, and expects an unsure box. That box's text must contain "\n주문번호: B8871\n" in the escaped form the note uses. The log must report a start of "list P2P 요청", and the staff must still be running. In both branches the frame count must stay at one after the restart, because a second frame would mean a second delivery request to the agency.

Points to check before running: that the file already has what ::raise and SIGKILL need, and that the order's delivery code "3" in AddOrder is the one that routes to 생각대로 like the other tests in this suite. The failure-text changes elsewhere in the hand-off are separate and do not affect the success box this test keys on.